Encoding a large chart to PNG needs a buffer holding every scanline of the whole image before compression starts. For a big image that is many megabytes of memory, all of it allocated and zeroed per chart. Memory use should instead stay near the deflate window plus a few rows, whatever the image size, with the output unchanged.

Today ZlibCompressScanlines takes a pointer to the finished scanlines and their total size. PngEncoder::Encode therefore allocates (width·4+1)·height bytes in scanlines_ and fills them all through ScanlineImage. If an opaque-looking image turns out to have a non-opaque pixel, it redoes the whole fill as RGBA. It keeps that buffer between images unless it passed a 32 MiB threshold. The match search only ever reads from one deflate window back, or from the oldest position it has not yet hashed if that is older, up to the look-ahead, so holding the whole image is wasted. I am replacing the interface with ZlibCompressRows. It asks a ScanlineSource callback for one row at a time, writing it straight after the previous row. That matters because the PNG side copies a repeated row from the row above. The caller keeps a `window` vector between streams, so reuse still saves allocations.

A false return from the source aborts and leaves `out` partly written. The encoder must discard that and retry as RGBA. Tests should check that output matches the old encoder byte for byte, including images wider than the window, images with repeated rows, and the fallback when alpha is found.